The file-data block's RCDATA resource name is defined twice, once as FileDataResourceName in the package index header and once as FileDataResource in another header, both with the same GUID string. They could drift apart, so that a writer and a reader disagree. The name should have one definition, used by every reader, writer and test.

Right now the index header defines FileDataResourceName, and a resource header defines FullScriptResource, OnlineScriptResource and FileDataResource, each with its own literal GUID. TFileDataList::ModuleBlock looks the block up through FileDataResourceName. The packer tool's wmain writes the block under FileDataResourceName as well, and so do the test helpers TTestPackage::ModuleWithBlock and the FileDataBlock test. Nothing checks that the two definitions match. I want to move all three names, and the block-layout description now in the index header comment, into PackageFormat.h, and have both headers include it. Of the two names for the block resource I keep FileDataResource, because it follows the pattern of the other two constants.

After that, every use of FileDataResourceName has to be renamed: ModuleBlock, including its EResNotFound message, the packer, the test-package helper, and this test. I still need to search for any other users. The LoadsFromAModuleResource test should keep showing that a block written under FileDataResource is read back by the same constant that ModuleBlock uses.